The test helper that starts a program can only truncate the file it sends standard output to, and it always sends standard error into the captured output. That leaves it unable to reproduce common shell slips such as `encoder in.wav in.wav >> in.wav`, `1<> in.wav`, or `2>> in.wav`, where the program's own streams point at its input. We want tests that prove the encoder and decoder never write a line into their input in these cases. For that the helper has to open standard output the way `>`, `>>` or `1<>` would, and optionally append standard error to a file. Tests also need a way to point this process's own standard output or error at a file for a while.

Today run_program opens stdout_file with O_WRONLY | O_CREAT | O_TRUNC, which matches a shell's `>`. In the child, descriptor 2 is always dup2'd to the write end of the capture pipe, fds[1]. That truncation is the problem. Pointing stdout at the program's input would empty the input before the program ever reads it, so the cases we care about cannot be set up. In `>>` and `1<>` the file keeps its contents, and a stray report would be read back or overwrite the header. Standard error also cannot be put on the input, so the case where both streams point there is out of reach.

I'll keep the choice of open flags in a small helper keyed on a new enum in ChildSetup. kAppend maps to O_WRONLY | O_CREAT | O_APPEND, and kReadWrite maps to O_RDWR | O_CREAT with no truncation, as `1<>` does. kTruncate stays the default and keeps today's flags, so existing callers behave as before. I'll write the switch to fall through to the truncate flags after the switch rather than return inside the kTruncate case. That keeps the compiler from warning about reaching the end of a non-void function. Standard error gets a new stderr_file field, opened with O_APPEND like `2>>`. I open it in the parent before fork, because the child should only dup2 and close. When it is set, the child's descriptor 2 goes to that file instead of the pipe. That means run.output then holds only what the program wrote to stdout, or nothing. The child closes err_fd after dup2, and the parent closes its copy after fork so the file isn't held open.

Some tests also need to redirect the test process's own descriptors for a while, for the in-process decoder paths. I'll add DescriptorOnFile for that: it saves the descriptor with dup, dup2's the file over it, and restores it in the destructor. stdio is flushed on both sides so buffered text lands where it was headed. It is non-copyable, since two copies would both restore and close the saved descriptor. If open fails it throws before dup, so nothing needs undoing.

The tests should pin down a few things. With stdout appended to or read-write over the input, the encoder still gives its "must be different files" line on stderr. With stderr on the input as well, that line goes nowhere but the input is unchanged. A mono input still gets its format message with status 0. No out.kevro appears in any case. The decoder with `>>` onto a damaged container must leave the input untouched and must still report frame 1 when stderr is not redirected. Both thread counts should be covered.